The Set Font dialog only lists the fonts installed on the machine. A receipt printer like the K310 has built-in fonts, such as its CP 437 cell font, and right now the operator cannot pick one. As a result, Print Text can only send the printer an image of text and never real text in the printer's own font. The font dialog should show the current printer's own fonts next to the screen fonts, with printer fonts clearly marked. When the operator picks one, printing should use that font as text.

Today chooseFont builds a QFont from the FontChoice and hands it to QFontDialog::getFont. It copies the family, size in tenths, weight, italic, underline and strike-out back into the choice. QFontDialog only knows the system's font database, so a printer's built-in fonts can never show up. A printer font also has fixed cells in device units, not free point sizes, and that does not fit QFontDialog's model. Instead of trying to bend QFontDialog, I'll write a dialog of my own, FontDialog. It has a family list, style list and size list, a sample, and a note.

To get the fonts, DeviceContext gains a virtual deviceFonts() that returns PrinterFont entries (face, cell width and height). Its default returns nothing, and the spooler context fills it from its model's fonts. chooseFont takes an optional DeviceContext pointer. When a printer is given, the dialog gets its device fonts and its dots per inch. CCommandsDlg::OnSetFont builds a device context from the current printer settings when there are any. Without a printer, the dialog should behave as before and list only machine fonts.

The family list merges both sources by name. Printer entries carry a printer icon and a kPrinterFontRole flag so callers and tests can tell them apart. A printer font offers exactly one size, the one its cell height has at the printer's resolution. So when such a family is selected, the size list must reset to that single value and the style choices should probably be limited. The old size has to come back when the operator switches to a machine font, which is why I keep initialSizeTenths_.

The accessors for the lists and the note exist so a test can drive the dialog. The test should check these things:
- The K310's "CP 437 (13.9 CPI)" appears once and is flagged as a printer font.
- "Liberation Mono" is still listed.
- Accepting with the printer font gives face "CP 437 (13.9 CPI)" at size 7.
- Print Text then reaches the printer as text lines, not an image.